When a grid's content changes, or the grid itself goes away, its open graph window is hidden and deleted. If the window is busy at that moment, for example showing a question or a menu, this can crash. The graph window should instead stay open, tell the user its data is gone, and stop offering actions on that data.

Today GraphLink keeps a QPointer back to its grid. Its destructor calls grid_->chartLink() and setChartLink(nullptr), then deletes the dialog outright. But the link is a QObject child of the grid, so it is only destroyed while the grid is being torn down, and the grid is half destroyed by then. The other path takes the dialog out of dialog_ and hides it, releases its data and calls deleteLater. That still pulls the window away even if it is inside a nested loop, such as the "Lots of points" question in Chart() or a context menu.

My fix is to have the link never touch the grid and never delete the dialog. Both paths call a new CDlgGraph::DataGone() instead. It releases the data and marks the chart out of date. It sets gone_, clears the drawing and cursor, and uses RetireWindow to retitle the window, show a notice and disable dataControls_. RetireWindow probably also waits until any open question or menu returns. The grid_ member goes away.

The dialog's entry points (Chart, DrawChart, zoom, cursor) must return early on gone_, including right after the question box and the exception message. DataGone has to tolerate a second call. Tests should destroy the grid, with and without a question box open, and check that there is no crash. They should also check the "Graph - data gone" title and that the data controls are disabled.